The text pass now parses values in batches, and plain decimals take a quicker path there. The fuzz target for the text pass does not cover this yet. It only compares the token reader at two buffer sizes and checks the token-by-token number parser against C's "%lf". Nothing shows that batched values agree with "%lf", or that batching yields exactly one value per token. The target also reads its input from a stream in memory, which no longer works now that the reader goes through the file's descriptor. The fuzzer needs to exercise the batch path on arbitrary bytes and hold it to the same bit-exact standard.

Right now the fuzz target opens the input with fmemopen. It reads all tokens twice, once with a buffer of 2 * kTokenLimit bytes and once with a buffer of size + 1 bytes, and aborts if the two token lists differ. It then checks each token against scanfValue using asciiParseNumber and compares bit patterns. That checks the reader's tokenising and the single-token parser. The parse loop in the text pass no longer calls nextValue one value at a time, though. It asks the reader for a span of up to kBatchValues values through nextValues. That call runs its own, faster conversion for plain decimals, and the fuzzer never reaches it.

There is a second issue that comes first. The reader works through the file's descriptor, and a stream from fmemopen has none. So I write each input to a scratch file and open it with fopen. A static ScratchFile with a ".txt" suffix, rewritten on every call, avoids creating a new file per input. A small openInput helper opens it and aborts on failure. Both readTokens and the new readValues use that helper, so the two token readings and the value reading all see the same bytes.

For the values I read with the reader's default buffer and call nextValues into a small array of 7. I pass INT64_MAX as the end so nothing is cut short, and I loop while the status stays Value, appending whatever each call returns. A batch of 7 is small and odd on purpose. It makes batch boundaries land on varied tokens, so a fast path that carries state across batches, or mishandles a partly filled batch, gets hit often. I could have used a large batch like the text pass does, but then most fuzz inputs would fit in one call and the boundaries would go untested. A call can return zero values with an end status, and the loop handles that. A TooLong status also ends the loop.

The checks go in this order. First, the number of values must equal the number of tokens from the whole-buffer reading. If they differ, I report both counts and abort, because a value-to-token pairing means nothing once the counts disagree. Then for each token I keep the existing kTokenLimit guard and compute the "%lf" result once. I compare both asciiParseNumber(token) and values[i] against it by bit pattern, with the same message for either. Comparing bits rather than values means the sign of zero, and any NaN the parse gives, must match too. That matters most for a hand-written decimal path, which can easily get rounding or "-0" wrong.

The header comment should say that numbers are now checked token by token and also in batches, and that plain decimals take a quicker path in the batches. That way a reader knows why there are two parse results per token. The text pass's parse loop changes alongside this to use batches, and the benchmark changes to read a grid with varied token lengths. The fuzzer is where correctness is actually pinned down.

The test should fix three things. Batched reading gives exactly one value per token. Each batched value is bit-identical to "%lf" after 'D' or 'd' becomes 'e', and to 0.0 where "%lf" finds no number. The single-token parser still agrees as before. The two-buffer token comparison stays as it is.